The main window's correction roll-up, which sets each agency's prior-year "corrected" flag from its entry-screen status rows, has too little test coverage. One test checks in-scope agencies in general. Nothing checks that each logon group and agency kind uses its own set of entry screens, that rows beside the agency keep their flags, or that a correction from another fiscal year counts for nothing. Nothing checks which county a SELPA's refresh rolls up when the user has highlighted an agency of another county. Wrong flags here mislead users about which agencies still need corrections, so these rules should be pinned by tests.

Today the main window test file has one roll-up test. It checks that the agencies in scope get their flag from their counting corrections, and that no prompt appears. It does not walk through the logon groups and kinds one by one. The roll-up writes PY_LEA_CORRECTED on the directory rows from the PY_FORMS_CORRECTED cells in LEA_FORMS_STATUS. The easy mistakes are a filter that is too wide or too narrow: the wrong form list for a kind, a match on district code that also catches the district's charter schools, a missing county or fiscal year in the key, or the county taken from whatever agency is highlighted instead of from the logon.

I want one table-driven test that takes each logon group and kind together with its form set. The county office logon covers its own office, the auditor screens, districts, charters and SELPAs. The district logon covers itself and its charters. The SELPA logon covers its region in its county. Each case lists an agency key as "county-district-school" and the rows that must not change. For every form in the set, I clear the status table, reset all flags to "Old", add a single corrected row for the agency in period 2, tick the kind's menu item, refresh, and check that the agency reads "Yes" while each listed neighbour still reads "Old". Testing every form one at a time, not all at once, is what shows that each form in the set counts by itself. The neighbours are chosen to catch specific leaks: the same codes in another county, the district's own charter schools under a district logon, a charter of the county office, and the row with the same codes in 2018. I trust the existing fixture helpers (AgencyKey, AddStatus, Tick, CorrectedFlag, UseFormCatalogue) for these steps, but I still need to check that each one exists and takes these arguments. CorrectedFlag needs a year overload so it can read the 2018 directory row.

Next comes the other-year edge. When the only correction is moved to fiscal year 2018, the agency must read "No" rather than "Old". That "No" proves the roll-up ran and found nothing, and did not just skip the row. The 2018 directory row for the county office must keep "Old", because a refresh for 2019 should not touch another year's directory.

The SELPA county question gets a separate test, because it depends on selection state and not on the form table. The logon is a SELPA in county 7 with region R7, and its list shows agencies of both counties 7 and 8. I click the record selector on 8-81001-0 and assert that the global CountyID has become 8, so the setup really reproduces the risky state. Then I add SELPA corrections (form 100) for one agency in each county and refresh. 7-71001-0 must read "Yes", 7-71002-0 "No", and both county 8 rows "Old". That proves the roll-up keys on the logon's county and not on the highlighted one. Finding the row index needs std::find, so the file needs an algorithm include.

I considered driving everything through the menus, as the period-switch tests do. Calling RefreshTopandBottomGrid(true) directly is narrower and points straight at the roll-up if something fails. The period-switch behaviour belongs with the switch tests.

The first test ends by checking that no dialog prompts were raised. Each case in the table deletes its window before the next logon, so state from one case does not carry into the next. If either test fails, the production roll-up query is what needs fixing. That part still needs a look.